Generating device config files from a CSV, or with the generate command, writes straight into the output folder. There is no way to see beforehand which files would be created, which existing ones replaced or kept, and which rows would fail and why. I want a dry run that touches nothing on disk and does not mark the document saved. It should report the same row outcomes and counts a real run would, and list the files it would write. Users could then check a large batch, or a folder that already holds files, before committing to it.

Right now the CSV path goes through CsvTableGeneration::addRow, which hands each row that is not all blank to MacFileGenerator. That writes folder/<mac>.cfg to disk and reads existing files back, for example when a later row of the same MAC, or a pre-existing file, has to be merged. The CLI also creates the output folder up front through makeFolder. So every run has side effects and nothing can be previewed.

I will route file access through an output object that defaults to the disk but can record into a plan instead. The plan notes each path as Create, Replace or Keep, and can optionally hold the written text. The key is that the plan also answers "does this file exist" and "what are its lines". Without that, a dry run would diverge from the real one. When a later row reads back a file an earlier row "made", it would see nothing or the stale disk copy. A simpler mock that just swallowed writes would give a different row report. Folder targets need care too: the real write fails over a directory, so the plan must report a failure there rather than pretend success. Upgrades need handling as well: a kept file written later becomes Replace, while a file written first and kept later stays written. The generate command needs its folder preparation to skip creating directories in dry-run mode. It also needs a report of the plan with counts in place of "files written".

CsvTableGeneration and MacFileGenerator each get a setOutput. The generator must leave `saved` untouched when output goes to a plan.

The test should pin the contract against a real run. It needs a pre-existing file (the plan should record it as Replace), a new MAC (Create), and an account number beyond the model's count (a failure). It also needs a second row for the first MAC, which must see the planned file rather than the disk. A folder snapshot before and after proves nothing changed, and `saved` stays false. Then I run for real and compare written/failed counts and each failure's description. The plan should hold exactly those two files in order, and each planned text should equal what the real run left on disk.